The test helper in the msgbytes namespace that builds message payloads for the param-interface link tests has a name so generic that it reads ambiguously in test code. It sits next to CByteBuffer, byte vectors returned by .bytes(), and helpers like blockBytes and bytesText. The builder is being renamed to MessageBytes. Every test that uses it, including the link/queue-capacity tests, needs to use the new name so the suite still compiles and reads consistently. The tests' behaviour must not change.

This file brings the builder in with a using-declaration from msgbytes. It uses it for four things: the payload of the bigNote helper, the parameter type of the local send helper, the type of the local large message, and the inline one-number "test-note" messages. These are sent ahead of the large message in the oversized-message test, and in a loop of 100 when filling the queue in the state-resend test. The builder is chained as u32(...).raw(...), passed to message(...), and turned into a CByteBuffer through buffer(). Its size() is compared against getClientCapacity.

The old name, Bytes, is vague in code that also deals with CByteBuffer, raw byte vectors and blockBytes. That is why the type is renamed. The sibling test files get the same treatment: the ring-queue test's note/send helpers, the undo-history link tests, the param link tests and the truncation cases. I could keep a compatibility alias so that Bytes goes on compiling. But then two names would exist for one type, and half-converted files would make the rename pointless. So I'm swapping each using-declaration and every use in place, and leaving no alias behind. Any other file that still refers to msgbytes::Bytes probably fails to compile, so I need to search the project for remaining uses.

Only the name changes. The chaining calls, message(), buffer(), bytes() and size() keep the same meaning. The filler sizes, the expected queue count of 2 and the capacity comparison stay as they are. There is nothing new to test. The existing tests are the check: if they compile and still pass unchanged, then the large message still arrives whole and the oversized state is still resent only once.